The program's three logs (states, received and sent) exist only on screen. The only way to keep them is to save a window's contents by hand, and anything that scrolls away or is lost when the program closes is gone. Users want an option in the File menu that writes every log entry to a file as it happens. An existing file should be appended to, not overwritten. The capture should survive a restart through the settings file. Users also want an option to show log times with milliseconds, for closely spaced traffic.

Today, for the logs, the main window's File menu offers only one-shot saves of the received, states and sent windows, through savelog on each RichEdit. Nothing records entries as they arrive. The Okna menu has items to show the log windows but nothing about how their times are formatted. The session already keeps a list of log sinks, which it grows with addsink, so a file that receives every entry can be one more sink. That is less work than having the form copy window text. So the session gets startcapture and stopcapture around a capture-file object, and the form only drives it.

In the form I add a checkable "Záznam do souboru…" item to the File menu. I also add a dedicated SaveDialog_capture defaulting to a .tsv name, whose caption tells the user that an existing file is appended to. When the item is unchecked, the click handler stops the capture and clears setup.captureactive. When it is checked, I first set it back to unchecked and then ask for a file. If the user cancels, the item stays off, and it is ticked again only once the capture really starts. The actual start goes through applycapture. It always stops any running capture, untick the item, and returns if the set-up is inactive or has no file. Otherwise it starts the capture with capturelimitmb shifted by 20 as the byte limit and ticks the item. The same function serves loading settings, so both paths behave alike.

A capture can also end by itself, when writing fails. The session then emits capturestopped and reports the error. I connect that signal in the constructor to untick the item, so the menu never claims a capture that isn't running. The header comment says a file that cannot be opened is reported and leaves the capture off. I still need to check how CaptureFile signals an open failure, whether by throwing or by emitting failed. Loading settings wraps applycapture in guarded, which suggests throwing is possible. The click path calls applycapture without that wrapper, and that needs a look. If an open failure throws there, setup.captureactive is already true and the item remains unchecked.

For milliseconds, a checkable "Čas s milisekundami" item in Okna sets session.setup.show_ms and mirrors it in the form's showmilliseconds. FormCreate initialises showmilliseconds to false. Whoever formats log times must read that flag, and those call sites need checking.

Elsewhere, Setup gains show_ms, capturefile, captureactive and capturelimitmb, the last defaulting to 1024 and reset to 1024 when below 1. These are read from the ini and written only when used or already present, so an older file saved unchanged stays identical. loadsettings copies the capture fields into the session, restores the checkbox and calls applycapture, so a capture resumes appending after restart. windowsetup copies them back out for saving. The session destructor must stop the capture so pending writes reach the file.

Tests should pin down several things. Cancelling the dialog leaves the item unchecked and captureactive unchanged. Choosing a file ticks the item and appends rather than truncates. Unchecking stops writing. A failure unticks the item through capturestopped. Loading an ini with Capture active restarts the capture. The ms toggle round-trips through settings. A settings file lacking the new keys is written back without them.